Documents whose level lists hold something in their word arrays, but none of it a word (only nested arrays, numbers, strings or nulls), are accepted as vocabularies today. They load as empty and are then saved empty over the file they came from. Such documents should be refused as not a vocabulary.

Right now Lexicarta::isVocabularyDocument accepts a document when it holds at least one level list and each list present is an object whose words value is an array. It never looks inside those arrays. So a document like an unknownWords list whose words are [[1], [{"yw": "a"}]] passes, reads as an empty vocabulary, and saving it would overwrite data. I want to count, across all lists present, both the elements and how many of them are objects. The document is accepted only if there are no elements at all, since a genuinely empty vocabulary is still valid, or if at least one element is an object. The test is on the total across lists, not on each list. So one junk-filled list next to a list holding a word still passes, and so does [[1], {"yw": "a"}].

The streaming reader keeps its own copy of this rule in Document::isVocabularyDocument. It has to track elements per level list, counting both scalar and container values in the word list. The count must reset when a later duplicate key replaces the list, and also when that key's value turns out not to be an array. Its words count comes from the parsed word list, which probably matches "is an object" closely enough, but that is worth checking. The header comment needs to state the new condition. Tests should pin down three things. First, arrays holding only nested arrays or scalars are refused. Second, mixed arrays that contain an object are accepted. Third, a duplicate key that replaces a junk list with an empty one is accepted. Both readers should agree on all of these, and the storage manager should report a format error.